The scene benchmarks report time per frame, blur-pass equivalents and draw calls, but nothing about how much each frame writes to the screen. When a frame turns slow, there is no telling whether overdraw is to blame or which pass is responsible. We want each scene benchmark to report pixels written, in units of full screens: a frame total, the reflection cube counted on its own, and a figure for each pass.

The benchmark support header declares TimeFrames and ReportFrame, which set only "passEquivalents" and "drawCalls". Overdraw does not show up in either number. I am adding one more call next to them that draws the frame a further time with a fill counter running. The counter reads GL_SAMPLES_PASSED per section and scales it to pictures of the show's size. Keeping this outside TimeFrames matters, because running queries inside the timed loop would skew the timings. When no counter is active, a section starts no query, so the timed frames and the show itself carry none. The reflection cube is kept out of "fill" because it renders at a different size and would blur the screen figure. It is still reported, both as "reflection" and as its "fill." entry.

Edge cases: the scenes' first pass draws to a single-sampled target, so counting begins on a 1x1 framebuffer, and the screen pass divides out its own samples. Afterwards the helper has to restore framebuffer 0 and the viewport. Every scene benchmark then calls it after TimeFrames. A test should pin down per-section fractions, nested sections handing the count back to the enclosing one, the order sections are first met, depth-rejected pixels going uncounted, and that no query is started while no counter is active.